The running real-time display recomputes the same slow-changing values every second. Each pass of the Moon repeats the 13-date distance warm-up, the date's noon distance and the Sun's position at 0h, all of which depend only on the date. It also rebuilds the full precession–nutation matrix for the Doppler, which barely moves between seconds. A display that ticks once a second should reuse these values while they stay valid, so each pass costs much less. Results must not change. A single frame, as `velmorant track` produces, should still compute everything fresh.

Today `RealTimePassAt`, for the Moon, calls `WarmUpMoonDistance` and `MoonNoonDistance` on `pass.Distance` for the day cursor. It then takes `SunPosition(dayCursor, 0.0).RightAscension` and feeds it to `SampledSunRightAscension`. After that, `PassDoppler` calls `MoonDoppler`, which builds the celestial-to-intermediate matrix through `eraC2i06a`. None of this keeps anything between calls, and `RealTimeSession::Pass` runs a full pass every second. So the warm-up over 13 dates, the noon distance, the Sun at 0h and the ERFA frame are redone each tick, even though the first three change only with the date.

The fix is to let the display carry state between passes. I'll add a `RealTimeCache` that the session owns as `cache_` and passes by reference. It gets a `DateValues(dayCursor)` that returns the distance and the Sun's right ascension at 0h for that date, and a `DopplerFrameFor(instant)` that returns a frame it refreshes about once a minute. I'll add overloads of `RealTimePass` and `RealTimePassAt` that take the cache. The old signatures stay and build a fresh cache for one pass, so `track` and existing callers behave as before.

I considered a hidden static memo inside `MoonDoppler` or the date functions. I'd rather not: it hides state, it ties the cache's lifetime to the process instead of the display, and tests and parallel runs would interfere. An explicit cache object held by the session keeps ownership clear.

On the Doppler side, the matrix needs to be usable from outside. I'll rename the private `Frame` to a public `DopplerFrame` and add `DopplerFrameAt(utc)`. A new `MoonDoppler` overload will take a precomputed frame, and both public `MoonDoppler` forms will share a `DopplerOf` helper. The module already ignores the matrix's own turning, about 1e-11 rad/s, when it works out station velocity. A frame up to a minute old adds a further rotation error of the same small kind, and I still need to check that the shifts it gives stay within the displayed rounding.

Edge cases. The date values must be keyed by the day cursor, so a display running across midnight UTC picks up the new date's distance and Sun. The frame must be refreshed when the minute or the date changes, not only when the seconds wrap. For a fixed object the cache's date values are never touched, and only the Doppler path uses the frame. `pass.Distance` used to be filled in place by the warm-up, so the cached struct has to hold exactly what those calls would have produced.

Tests should check that a cached pass and a fresh pass give the same labels and Doppler. They should do this for a run of consecutive seconds, across a minute boundary, an hour boundary and midnight. They should also check that reusing one cache across different dates gives correct values. The benchmark will run passes one a second through a clock that spans minutes and hours, with the cache in one case and without it in another, so the gain can be seen.